The preview pane carries off-screen options that no one can see or change: a screen list naming the main window's controls, an open-paused flag and a stay-on-top flag. They add dead configuration and odd behaviour. A previewed file should simply open paused on its first picture, fitted to the video area.

Today FormCreate fills cboScreens with "Panel6" plus the window's direct controls in tab order, and ScreenControl looks the chosen name up with findChild. OpenFile stores that widget in screenControl_, and FileOpened sizes pictures to it. OpenInPanel reads OpenPaused, and StateChanged toggles Qt::WindowStaysOnTopHint through SetStayOnTop. None of these choices is exposed, so the defaults always hold: Panel6, paused, never on top. I'll drop the list, the flags, the PreviewWindow virtuals other than HasSelectedRow, and SetStayOnTop. OpenInPanel always opens paused, and FileOpened sizes pictures from controls_.Panel6, falling back to the primary screen when Panel6 is null. I could keep the interface with fixed answers, but that leaves dead paths. The SavePictureDialog1 setup in FormCreate goes as well; probably nothing reads it, but I still need to check that.

The startup test's cboScreens checks have to go. A preview test should pin the result instead: after selecting the colour-bands clip, Panel6 shows a picture whose height equals the area's height and whose width is height*4/3.